When the capture folder's path comes to hold a different folder, the watcher cannot tell that this is not the folder the stored files were counted in. That happens when a disk is mounted over the path, or the folder is replaced. Today it compares and counts whatever sits at the path as though it were the same folder, so arrivals in a foreign folder get counted.

The watcher should know which folder, by its disk's identity, the files were last found in. It should carry that knowledge across watchers that follow one another over the same path. It should also let a catch-up whose folder is in doubt decide whether new arrivals count at all.

Right now the coordinator only has the path. Its catch-up request carries since, cause and countedUpTo. The checked handler notes the comparison and records uncounted RAW files when the folder holds none of the counted ones. Nothing records which physical folder the counted files live in, so a disk mounted over the path looks like the same folder that merely lost its files.

I want the coordinator to remember the identity of the folder the files were last found in, as its disk reports it. That identity is set when a catch-up's comparison finds the folder holding counted files, when the folder is counted anew, or when counting begins in it. A successor over the same URL inherits the identity from its predecessor. I keep it under a mutex in Rooms because the rebuild, a comparison's task and an index's task all write it. On each check where both identities are known, I compare the presence's identity with it. The result marks the check's disk as countedIn, another, or leaves it alone when the answer is unknown. An identity that cannot be trusted must never overwrite a known one, so setting it with none does nothing.

catchUp gains an inDoubt flag that goes into the request. While an in-doubt run has not compared yet, arrivals are held. When it compares, they are written, or left uncounted if the folder turns out foreign. Being counted anew clears the foreign state. countedHere reads the disk, so it must stay off the main thread.

Tests should pin down three things: inheritance only for the same path, "other" identity marking arrivals uncounted, and that state being cleared by a recount.